When a form opens as its own window, or as a modal window, it appears at the screen's corner on top of the main window's menus, at whatever size it happens to get. It should open centred over the window that opened it, sized to what its content needs. That way it is visible and does not cover the menus.

Right now showAsWindow and showModal only set Qt::Window on the form and show it. The modal path also sets ApplicationModal and runs a local event loop until formClosed. Nothing sets a position or a size, so the window system drops the new top-level at its default spot, which lands over the main window's menus. I will add one private helper, declared in the header and called from both paths before the window is shown. It takes the parent's top-level window. If the form already has a size of its own (WA_Resized), it keeps that size. Otherwise it uses sizeHint expanded to minimumSizeHint. The result is capped to the owner's size, and the form is moved so its centre sits on the owner's geometry centre.

A form with no parent is left untouched. Centring on the owner window rather than the screen keeps the form tied to where the user is working. Tests should check that the form is centred on the owner, that it is never larger than the owner, and that a size set beforehand is kept.